The game state struct carries two values that are really window and menu state of the network UI: the seat whose name was clicked for the player menu, and whether the waiting window is open and was activated. They should live with their owners, so the game state holds only what the game's flow needs, and its header comment should say what it holds.

Today Netzwerte holds AngeklickterSitz, which NamenmenueOeffnen sets and the m_spielerAbmelden handler reads. It also holds StatusfensterAktiv, which the waiting window writes from its constructor, destructor and WindowActivate handler, which WartefensterSchliessen resets, and which Abmelden tests against -1. None of this is game flow. It couples Tisch to Qt window lifetime, and a simulator or test owning many Tisch objects carries fields it never uses. So I move AngeklickterSitz onto NetzPort as a public member. The menu lambda then captures only the port, and the test checks h.port.AngeklickterSitz.

For the window flag I keep a private int statusfensterAktiv_ in Wartefenster, set to -1 on activation, with an accessor. NetzPort gets a wartefensterAktiv callback, wired in Verdrahten, that returns false when no window exists. That covers the reset on close without explicit clearing. Abmelden must check the callback for null, since a port without wiring, probably as in tests, has none. I also refresh the header comment to describe what the struct now holds.